In a task page, pressing Enter or Esc while editing a grid cell does not reach the grid. The page catches both keys first and treats them as OK or Cancel for the page. As a result, Enter cannot commit a cell edit, and Esc cannot abandon one. A control that uses Enter or Esc itself, like a grid that is mid-edit, should get the key. Everywhere else the page's own OK and Cancel behaviour should stay as it is.

Today CTaskPage::OnCharHook catches every Return, numpad Enter and Escape. It calls OnOK or OnCancel and then DoAllowNextEvent, and never skips. So whatever has focus never sees these keys. For the grid's cell editor, that means a typed quantity is never ended by Enter, and Esc never cancels the edit. The hook exists so the keys don't press the top window's default button or close a surrounding dialog. That purpose still holds, so I keep the hook and narrow it. I ask the focused window whether it takes Enter itself, or wants all keys in the case of Esc, walking up to the page, using the existing helpers in controls/KeyTakers.h. If it does, I call StopPropagation and Skip. The control then gets the key unhandled, and nothing around the page hears of it. Otherwise the page calls OnOK or OnCancel as before. All other keys are still skipped.

Focus can be null, so I need to check that the helpers handle that. A test should drive the real grid through a UI simulator on the quantity cell, which takes 1 to 10000. Enter with 0 or 10001 must leave 100. Enter with 250 must store 250. Esc with 99 must leave 100. In every case the editor has to close.